Each video GUI test builds the same setup by hand. It makes a temporary folder and scripted message answers. It starts a fake MJPEG camera and checks that it started. It creates the main window through a local helper that runs OnCreate and InitHeadModel, resizes and shows the window, and then points the camera-number and IP-address settings at the fake server. The capture-flow and list-view tests repeat close copies of this, and so do the per-run XDG directory and application setup. I want all of these tests to share one common window-and-camera setup, so that changes to start-up happen in one place.

In this file, `MakeWindow` creates a `CKiravo2Dlg` and returns null if `OnCreate` fails. It then calls `InitHeadModel`, resizes the window to 1280×800, and shows it unless told not to. Around that helper every case declares its own `TestFolder`, and most also a `ScriptedMessages`. Cases that need a camera start an `MjpegServer` with a size and frame rate, `QVERIFY` its start, and after the window exists set `kSlotCameraNumber` to "9" and `kSlotIpCameraAddress` to the server's URL. `initTestCase` points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at two `QTemporaryDir` members and calls `ConfigureApplication`. The capture-flow file does the same and also has its own `OnKeypad` and `Type` helpers. The list-view file builds bare windows.

The support header `windowfixture.h` provides this setup as a shared object. `WindowFixture` owns the folder and messages and hands them out through `Folder()` and `Messages()`. `UseCamera(options)` starts the fake camera and returns it. `Create()` and `CreateShown()` build the window, and `Window()` returns it. `WindowTestSession` covers the per-run environment. I plan to replace the local helper and the repeated lines with these. I prefer this to moving `MakeWindow` into a shared header on its own, because the camera wiring and the order of teardown also belong in one place. The `TestFolder` and `MjpegServer` lifetimes now have to outlive the window, and that is easy to get wrong when each case declares them separately.

Order matters. `Create()` reads `kSlotCameraNumber` before the settings file is read and keeps it afterwards, so a case must call `UseCamera` before `Create`/`CreateShown`. That is why the camera settings no longer need to be written after the window exists. Cases that want a camera that never answers, such as `gridShowsWithoutAPicture` and `cameraOpenErrorEndsCleanly`, still set camera "9" and the unreachable address themselves after creation, and I keep that. `ipCameraAddress` used `MakeWindow(false)`, so it maps to `Create()`. The others map to `CreateShown()`. In `diskFillingUpStopsTheRecording` the small disk is mounted inside the fixture's folder before the possible `QSKIP`. The fixture therefore has to be declared first, and the camera is attached only after the skip check.

Some things still need a look. I need to confirm that `CreateShown` still applies the 1280×800 size and that the fixture calls `InitHeadModel`, because the head-model and video-surface cases depend on both. Cases that used no `ScriptedMessages`, like `cameraCommandsByMode`, now probably get one from the fixture anyway. A stray message box there would then be answered or reported rather than block the run, and I need to make sure that does not change their outcome.

Elsewhere, the capture-flow test starts the program a second time inside one case. So `Create()` must first close any window it already holds and then build a fresh one. That file also switches to the shared `OnKeypad`/`TypeKeys` helpers, which probably live in the same support header. The list-view tests that built a window without `OnCreate` go through `Create()` as well, which changes what they exercise slightly. They should still pass, because they load the list file explicitly.

The existing cases are the checks. Each must keep passing with the same assertions, which pins down that the fixture reproduces the old start-up: camera wiring before creation, the shown size, and the message scripting. The capture-flow restart case specifically covers calling `Create()` twice on one fixture.